A text field caches measured widths, but decides whether they still apply by comparing the string's buffer address and length. If the program rewrites the text in place at the same length, or changes the theme font, the field keeps stale widths and misplaces the caret and scroll. If the buffer merely moves, everything is remeasured for nothing. The cache should follow the text's actual contents and font.

Today `view_holds` treats the view as valid when `view.data` and `view.size` match the string and the renderer and font size are unchanged. When that check fails, `text_field` passes 0 as the kept offset and everything is remeasured. When it passes, the key edit's offset is trusted. So a same-length change made by the program goes unnoticed, a font swap goes unnoticed, and an untouched string that was reallocated loses its cache. I will have the view keep its own copy of the text it last measured. It also records the font, the font size, the renderer and whether there was one. A new `changed_from` returns 0 when the measuring setup differs. It returns a sentinel `unchanged` when the bytes are identical, with a memcmp fast path. Otherwise it returns the first mismatching offset. `no_edit` becomes that same sentinel, so `std::min(changed, edited)` gives the lowest offset either side touched.

`remeasured` trims the copy to the smallest of `kept`, its own size and the text's size, then appends only the tail. An edit near the end then copies little. That kept offset can land inside a UTF-8 sequence. So `draw_text_field` should also require that `view.from` is still a character boundary before measuring from it. It should clear `to` and `right` so the visible part is found again. The `TextView` declaration needs the new members and the sentinel. Tests should cover these cases:
- an in-place same-length edit by the program moves the caret correctly;
- a font change forces a full remeasure;
- a reallocated but equal string keeps the view;
- a change in the middle of a multibyte character does not reuse a misaligned start.